The file information view shows nothing for Camera RAW images: no format-specific fields and no EXIF block, even when the file carries EXIF. Now that RAW files can be read with their metadata, their details should be listed like those of JPEG, TIFF, WebP and HEIF files.

Right now GroupOfFileType maps ioWEBP to "Webp" and ioAVIF/ioHEIC to "Heif", but ioRAW falls through to the default and gets an empty group. In DescribeFile, an empty group never matches any ParamField's group. The withExif condition lists only JPEG, TIFF, WebP, AVIF and HEIC, so even when params.ExifPresent is set, a RAW file's EXIF fields are skipped. RAW now has a reader registered, so its params can carry metadata, and the view should show it.

I'll map ioRAW to a "Raw" group and add ioRAW to the withExif list. The fix follows the existing per-format pattern rather than, say, keying withExif on ExifPresent alone. That alternative would change the output for other formats whose EXIF display is probably left out on purpose. The "Raw" group string must match whatever group name the RAW ParamFields entries use, and that still needs checking. If none exist yet, only the EXIF fields will appear. A test should load a RAW sample that has EXIF and expect the Exif fields in the output. A RAW file without EXIF should produce no Exif fields.